The reference server only speaks plain HTTP, so the client's HTTPS path (certificate and host-name checks, trusted CA files) cannot be exercised against it. I want the server to be able to serve HTTPS from a PEM certificate chain and an unencrypted PEM private key given on the command line. Both files must be supplied together, and a missing value must be reported clearly.

Today ParseOptions knows --auth, --latin1, --generate and the rest, and its only cross-option check rejects --demo with --generate. I am adding --tls-cert and --tls-key. They share one branch because they are parsed the same way: each needs a non-empty value, the error names whichever flag was given ("needs a file name"), and the value goes into the matching optional in Options. After the loop I require that both optionals are set or neither is, with the message "--tls-cert and --tls-key go together". That rule is the one main relies on when it dereferences both before loading the TLS context. Keeping the pairing check in the parser means main never sees half a configuration. Loading the files belongs in main, not here, so the parser stays free of I/O. The usage text gets both lines, and the key's line notes that it has no passphrase.

Tests should pin several cases. An empty value and a missing value are each rejected with the flag's name. Either flag alone fails with the pairing message. Both flags set fill both fields. A repeated flag probably just overwrites the earlier value, which seems acceptable.